Opening a large WAV file for editing freezes the editor. Gigabyte files take minutes, and in that time the window neither shows progress nor lets the user cancel. The audio should be read in the background with a progress indication and a working Cancel. Messages about a damaged or unsupported file should still appear as they do now, and the loaded result must be identical to today's.

Separately, when a save fails, the error message should tell the user either that the file already on disk is unchanged or that no file was created.

Today, CWavLoader::LoadForEditing goes through ParseWav with forEditing set. That single call walks the chunks, shows message boxes for damaged files, and then reads, mixes and converts the entire data chunk, all on the calling thread. Moving the whole load to a worker thread will not work, because the walk shows messages and those belong on the user-interface thread. Adding a progress callback to LoadForEditing has the same problem, since the messages would still come from whichever thread runs it. So I split the load into two steps. The first step opens the file and walks the chunks on the caller, with every message that can arise. The second step reads the audio with no user interface at all, reports 0..1 through a WorkProgress, and stops when told to. ParseWav can report where the audio lies instead of reading it, and the audio reader then needs to return whether it finished.

The new object holds the open file until the reading ends, so it must not be copyable. I keep its internals behind a private State so the header stays free of the file-source types. AudioBytes lets the caller size its progress display. On cancellation, ReadAudio returns false and Loaded() holds no audio. On the document side, a format the editor cannot take should be refused right after the walk, before minutes are spent reading it. That check can be factored out of AdoptLoaded and reused in both places.

The write-error message needs to know whether a file was being replaced. I add a bool that defaults to true, so existing callers keep their current meaning. The document save checks whether the target exists before writing. The temporary-copy path passes false. The undo-snapshot path probably needs its own wording, since no file of the user's is involved there.

Tests should confirm several things. A completed two-step read must produce the same format, chunks and data as LoadForEditing. A cancellation must return false with empty audio. A non-regular path must still produce its message and no reading. The failure message must read correctly for both values of the new flag.